On a narrow window or at high DPI, the schedule page's toolbar buttons (build, improve, clear, the three view toggles, Excel, print) run into each other. The toolbar should instead shed button texts one group at a time and, as a last resort, take a second row.

Today scheduleLayout gets only the natural widths of each button in ScheduleWidths and lays them out in one row. Nothing lets a button give up its text, so when the window is short of room the groups meet. To fix this, the layout needs to know how wide a button is with its icon alone, so I give ScheduleWidths a bare width. The layout also has to tell the page which buttons to draw without text, so ScheduleLayout gets a set of per-button flags. The drop order is export buttons first, then «Улучшить», «Очистить», the view toggles, and «Составить расписание» last. If every button is bare and they still do not fit, the export buttons move to a second row of a taller toolbar.

This follows the same idea as the card heads and the substitution title row elsewhere. Because the toolbar grows, the grid card and the side panel must start below its real height. The page's drawing and hit-testing code probably needs to honour the flags and the bigger toolbar. A test across DPIs and widths should pin down several things: the toolbar height, which buttons are bare, that buttons stay inside the toolbar and apart (the adjacent toggles may share one pixel), and that the grid starts at toolbar bottom plus the page pad.